The test sources no longer match the project's agreed formatting. Some statements in the phrase-library tests run past the column limit: a for loop with its body on the same line, and two long QStringList initialisers in sortOrder. Other test files have the same drift, for example braces on the wrong line and misaligned macro continuations. We want the test code laid out the way the formatter expects, so formatting checks pass and future reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, the reload test that removes categories builds its five category files in a single-line range-for, and deletes three of them the same way. Each loop body sits on the same line as its header, and both lines run long. In sortOrder, the names and sorted lists are each declared on one very long line. The formatter wants the loop body on its own indented line and a break after the assignment for long initialisers. The other test files drift in the same ways: opening braces of member functions, backslash columns in macros, and where the || operator sits when a line wraps. So this is a sweep across the tests, not a local fix.

I'm only reflowing text. The same categories are created and removed. The expected item lists, such as "mAuto1=1." through "=after", stay as they are. The strings passed to list() keep their exact content and order. That matters most in sortOrder, where the order of the Chinese and Latin names is what the test checks. I have to be careful not to touch any characters inside those literals while wrapping.

I'll stick to what the formatter produces rather than hand-tuned layouts, so a later run doesn't reflow it again. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them alone.